The test sources do not follow the project's formatting rules. Long lines run past the column limit, access specifiers are indented the wrong way, and trailing comments do not line up. They should read as if the formatter had been run over them, so that later diffs hold only real changes.

In this web test, the trailing comments after the GetURLText expectations are meant to line up. The one marking the 404 case for missing.php sits one column further right than the "nobody listening" comment below it. The fix is to close up one space so the comments sit where the formatter would put them. This is purely cosmetic. No argument or expected value changes: the empty string still stands for both the 404 and the unreachable port.

The same pass probably covers the other test sources. There, access specifiers get indented, long EXPECT_EQ calls and SQL strings get wrapped at the column limit, and the own-header include is moved first. I'd reformat with the tool rather than by hand, so the result stays stable when it is rerun. The check is simply that the formatter reports no changes afterwards and every test still passes with identical behaviour.